Logging in reports "wrong password" whenever it fails, even when the link dropped while the user was still typing. The user then retypes a correct password for no reason instead of learning the device is gone. The screen also decides whether its values are live from the connection phase, not from whether the device actually answered the last poll. And a device that keeps refusing its live registers is never pointed out to the user. I want login failures told apart, liveness to follow real answers, and persistent refusals shown rather than hidden.

Today `LogIn` returns a bool. It returns false both when the session is no longer connected and when the password does not match, and in both cases it closes and sets the phase to Closed. `TGeneralScreen::Login` then always shows PasswordWrong. I'll return a three-way `TLogIn` (LoggedIn, WrongPassword, LinkLost) so the screen can show DeviceLost for the lost link. The lost-link branch only sets Closed: the session is already down. The test helper that logs in has to compare against LoggedIn.

`Live()` on the screen infers liveness from the phase, excluding Silent and Recovering. That says nothing about whether the image holds fresh values, and over TCP a reply can arrive after the poll's short wait and still be stored. I'd rather have the connection own this in `Answering()`, backed by an `answered_` flag. `Open` clears it, and it is set once `Identify` has done its initial reads and again by a new `StartPolling` that `LogIn` ends with. That helper also resets the counters and snapshots the session's value-frame count. In `Poll`, a frame count that moved since the last poll counts as a late answer over TCP, which needs `framesAtLastPoll_` as a `std::uint64_t`, hence `<cstdint>`. For parallelism, the place in the group after a poll has to be taken from the unit the poll chose its reads by. Reading it after the wait can mismatch, so `FollowUnit(polledUnit)` gets the unit captured before the batch.

Refusals are different from silence. The device answers, so it should not be lost, but the user must see it. `refusedPolls_` counts them in a row, and `Tick` shows a notification once they reach `pollsToLose`. Busy polls must remain no failures, and tests should check that `Answering()` stays true after them. I also want a test that a user transaction started during a poll's wait goes first and leaves the poll reported as busy. The silent-device counts in the parameterized suite probably need revisiting since loss now takes late replies into account.